The memory benchmark in the test tool only measures connections that are idle right after TCP connect, idle after a full TLS handshake, or holding a large request body. The middle stages are never measured: a client that has sent only part of a TLS record, or only its ClientHello, and then waits. The service is meant to hold almost nothing for such clients, so the benchmark should report those stages against the same per-connection goal. The baseline reading is also unreliable: two samples that happen to agree can be taken as "settled" while memory is still moving.

Today `SettledKb` takes a sample and then, up to 20 times, sleeps 500 ms and takes another. It returns as soon as two consecutive samples differ by less than 1 MB. A single pair that agrees by chance ends the wait, even while the allocator is still returning memory, and a wrong starting figure skews every group compared against `startKb`. I will instead sample every 250 ms and stop only when the last 8 samples all lie within 1 MB of each other, which means about 2 s of steadiness. I cap it at 60 samples, roughly 15 s. If it never settles, it returns the newest sample, as the old code did. Using `std::minmax_element` over the last eight samples keeps the check simple.

`OpenHeld` currently takes a bool: either stop after `Connect`, or run `SSL_connect` and optionally `SSL_write` some data. That cannot express the stages I want to test. The service side is moving to build its TLS object only once the first bytes arrive, and to grow request buffers as bytes come in. Those changes only pay off if the benchmark holds connections at exactly those points. So I am replacing the bool with an enum of four stages: `Connected`, `SentBytes` (raw bytes, not TLS), `ClientHello`, and `Handshake` (the old true path).

For the ClientHello stage I do not want a client-side SSL object per connection that then gets stuck waiting for the server. Instead, `ClientHelloBytes` builds one hello offline: an SSL object over two memory BIOs, and `SSL_connect` run once. That call stops because it wants the server's answer, and the output BIO then holds the first flight. I build this hello once, before the threads start, and every connection sends the same bytes with a plain `send` using `MSG_NOSIGNAL`, so a connection the service has already closed cannot raise SIGPIPE. The server does not mind a repeated client random here, because it never finishes these handshakes. `SentBytes` reuses the same raw send path with caller-given data.

For the partial record I pass a 5-byte TLS record header with none of its body. This is the case where the service has read something but cannot finish parsing a record, and it holds a TLS object all the same.

Some edge cases need care. If `BIO_get_mem_data` yields nothing, the length is clamped to zero rather than building a string from a negative size. On failure, the shared cleanup still calls `SSL_free(c.ssl)`, which is fine for the raw paths because `c.ssl` stays null there. The `Handshake` path keeps its existing rule: a non-empty data buffer must be written successfully. `MemoryGroup` and its callers in `Memory` switch from the bool to the enum. The two new groups pass a sent size of 0, so the 5 header bytes do not count against the figure; that is negligible. The held-body group keeps its sent size.

What the run should show: each of the five groups reports a per-connection cost, and all of them stay within the stated goal of at most 32 KB a connection beyond what it sent. Memory should return to within 16 MB of the start after the connections close. The header-only and ClientHello groups should sit above the TCP-only group, since the service makes its TLS object as soon as the first bytes arrive.